Accumulating lab index statistics from a workbook is slow. For every sample row and each of the fifteen lab index columns, the cell's text is built and then parsed again as a number, and lab results repeat the same values many times. The wanted outcome is faster accumulation that gives exactly the same sums, including for numbers whose displayed text rounds them and for text cells.

Right now `LabResultsSheet::accumulate` asks `m_cells.cellText` for each index cell, checks `runtime::isNumeric`, and converts with `runtime::val`. For a workbook-backed `CellSource`, `cellText` goes through `Sheet::text`, and turning a stored number into text costs more than the rest of its statistics. A lab's results repeat their values, so the same formatting and parsing is done again and again. I want a virtual `cellValue` on `CellSource` whose default does exactly what `accumulate` does today: take the text, and if it is numeric, return `val` of it, otherwise nothing. `accumulate` then calls `cellValue`. `WorkbookCells` overrides it. When `Sheet::number` gives a raw double, I key a mutable `QHash` on that double's bits and cache the result of the default path. Cells that hold text and cells that hold nothing fall straight through to the default.

I must not return the raw double. The existing result comes from the text, and that text can round the value: 0.1 + 0.2 shows as 0.3 and reads back as 0.3. Caching the value read from the text keeps the sums bit-for-bit the same. Keying by bits also keeps 0.0 and -0.0 apart, so each gets whatever its own text reads as. The test builds a workbook answer that holds repeated numbers and text cells, both numeric and not, and checks every row over two rounds against `MemoryCells`. It also reads one row past the end, and checks the rounded 0.3 case and a non-numeric text.